In the test server's tunnel mode, the client's PPP units are written to the pty master as soon as they arrive, often before pppd has set up its side of the line. In sync mode those early bytes are lost when the line discipline changes, and the client's retransmission then keeps arriving merged with pppd's own frame, so negotiation loops. The tunnel should behave like a real appliance whose pppd is already running, so that sync-mode sessions negotiate reliably.

Right now serveTunnel reads from the SSL side, passes the bytes through reader.feed into units, and calls writeUnit on the master for each unit while lineOpen holds. Nothing checks whether pppd has finished configuring its end of the pty. Anything written before pppd switches the line discipline is dropped. In sync framing the client retransmits, and that retransmission lands in the same read as pppd's first frame. The merged frame gets mangled, and the cycle repeats. The cleanest readiness signal I have is pppd itself: the first time read on the master returns n > 0, pppd is clearly up and talking. So I hold the client's units until then and replay them in order. I prefer this to a fixed startup delay, which would be a guess about timing, and to probing termios from outside, which is fragile.

Concretely, while not ready I move units into a held vector. longestUnit is still updated for every unit, held or not. When the first master read succeeds, I flush held through writeUnit, clearing lineOpen on any failure, and only then forward pppd's bytes to SSL as before. Edge cases: if pppd never speaks, held just grows until the deadline, which is fine for a test harness. Once lineOpen is false the flush writes nothing. A test should start a sync-mode session with the client sending first and check that LCP converges rather than looping on merged frames.